The tweak manager keeps its running state in process-wide globals: the window table, the settings, the splash pointer, a "shown" flag and the start tick. All twenty windows are also built up front at start-up. Because of this, tests have to save and restore the global window table, reset the settings by hand and swap in their own windows. Any state they forget carries over into the next test. I want each run of the program to own all of its state and to drop it when the run ends. Windows should be built only when something needs them, so a test can start a clean program of its own.

Right now the start-up code reaches into several globals. State() holds the folders, OS code, ini files, undo index, registry and object names. Forms() holds raw window pointers, Settings() holds the app-paths registry location, and the file has its own g_splash and g_shown. CreateForms builds every window in a fixed order and, as its last step, wires OSForm's OnSystemChanged to refresh the restart commands, the plugin tree and the tools. The settings tests work around all of this. They copy Forms() aside, null out some slots, and reset State() and Settings() piece by piece in TearDown.

I plan to move all of this into one program object. RunTweakManager creates it on its stack and makes it current for the length of the run through a scope guard. Every helper here then gets at the same state through Program(). g_splash becomes the program's splash member and g_shown becomes its shown member. startTick, osCode, the registry, the undo index and the tools file move onto the program too. The folders go in through SetFolders, and the messages load through LoadLanguage. Folders are read back through Folders().

I am also renaming the ini handle from settings to settingsFile. The name settings is then free for the typed values, so MainFormClose can test settings.autoApply directly instead of looking up the "autoapply" key by string. objectNames stops being a heap-allocated vector behind a pointer and becomes a plain member. Start-up and close clear it rather than recreating or resetting it.

Windows move to slots that create their form on first use. CreateForms then only has to ask for the main form. The alternative would be to keep the eager list and just make it a member. But that would keep building windows a test never touches, and the slot approach removes the need for a separate routine that forgets a form when its window is destroyed. One consequence needs care. StartUpSteps used to set OSForm's radio index whenever the row was non-negative. Now, when the OS code is known, the OS form has not been opened and probably has not been created. I only set the index when IfCreated returns the form and the row is non-negative, so I don't build a window just to tick a button. I still need to check that the OS form picks the right row when it is created later. The OnSystemChanged hook also no longer has a home in CreateForms. It probably belongs where the OS form's slot creates it, and I have to make sure it is still attached.

Other code has to follow. Every caller of State(), Forms(), Settings(), Splash() and SettingChecked needs to move to Program(). The settings code is the first example: it reads the app-paths root and key, and the splash, from the program. The forms header changes to hold the slots and now needs the full main form and OS form headers. Any file that still includes tweak_state.h, forms.h or startup.h for those accessors needs its includes updated.

For tests, each settings test should build its own program and reset it in TearDown, with no global to save or restore. I want tests to pin down several things. Showing the main window a second time must not re-run the start-up steps. Closing with autoApply set and a non-folder node selected must apply, and afterwards the undo index and settings file must be released and the object names empty. A known OS code must not create the OS form. And after one program goes away, a new one must start with no leftover splash, shown flag or windows.